The read-only data browser exposes odd public names: DataSet_(), FormCapTion, FormMax, Execute() and onShown. Its window also hands out raw public widget pointers. Callers and tests should use a conventional Qt-style interface with accessors and setters, so the class is easier to read and harder to misuse. Behaviour must stay the same.

Today DataBrowser has a getter with a trailing underscore, DataSet_(). The title and maximize flag are plain public fields, Execute() opens the data set and shows the window, and onShown is a public std::function. DataBrowserWindow exposes Panel1, Panel2, cxButton1, Grd, Src and filterRow as public members. I'm renaming these to dataSet(), title/setTitle, maximized/setMaximized, exec() and setShownHandler, and moving the state into private members. The window gets grid() and source() accessors, and its other widgets become private. I keep the objectNames "Grd" and "cxButton1" and give the strips the objectNames "Panel1" and "Panel2", so that findChild lookups work.

A compatibility shim keeping the old names would just prolong the clutter, so I'll update every caller instead. MonthFeeItemsDialog sets FormMax, and its test compares DataSet_() against qDSKT. Both switch to the new names. The test still only needs to check that the dialog's browser is bound to qDSKT. Other users of the old names still need a look.